The three load-value boxes in the TfrmTTBT load dialog accept any real number, so a value can go into the model that the model file will not take. These boxes should only accept values within the range the model file allows for a load value, expressed in the model's current units. Out-of-range input should be refused at the box itself, as is now done for other load and factor entries across the app.

Today TfrmTTBT::ReadLoad reads Edit1 to Edit3 with ReadEditReal into f. It stops on a parse failure and refuses the case where all three are zero, but it never checks magnitude. The result is that an absurd load passes the dialog and probably causes trouble later when the model is written or read back. Sibling dialogs are getting the same fix: the four-value distance reader, TfrmTTPB, the node value dialog and the wind-load reader all move to ReadEditInRange with the kLoadValue range converted by InModelUnits against Model(). I'll use the same call here rather than adding a check after the loop, so the refusal and focus handling match the others.

The early return on !ok and the all-zero check afterward stay as they are. The range depends on the model's units, so it has to be computed from Model() at read time, not fixed once. I also need the rangededit and modelranges headers. A test should put a value just past the converted limit into one box and confirm ReadLoad returns false, and confirm that a value inside the limit is still accepted.